In the running program, the main window's report commands, the "Einstellungen..." menu entry and the room-sketch actions have nothing behind them. The start-up sequence only touches the program ini where the settings dialog belongs. It never creates the settings dialog, the result-diagram form or the room sketch. As a result, the settings dialog cannot be opened, the reports cannot take the cover-sheet switch into account, result charts are never written into the print preview, and the sketch cannot be shown, queried or closed. These forms should be created at start-up in their proper order and connected to the main window.

Today the Startformen constructor creates the main window, the gv form, the copy form, the room-rotate dialog and the add-cooler dialog. At the settings dialog's place it only calls OpenProgramIni(nullptr, false), so the first access to the program ini and the copying of its template still happen. After that it builds the info form and finally the layout print form. The main window exposes hooks: Einstellungen, Berichtseinstellungen, Diagrammschreiber, SkizzeZeigen, SkizzeSichtbar and SkizzeSchliessen, plus SkizzeAktualisieren on its Steuerung. Nothing assigns them, because none of the forms they need exist. That is why the menu entry, the report settings, the charts and the sketch do nothing.

I will give Startformen three more owned forms. TGrafikForm is built right after the copy form and takes anwendung.Druck(), since in print mode its Werte(true) appends to that preview's document. TKuehl_Einstellungform is built exactly where OpenProgramIni was called, because creating it is now the first ini access. That keeps the existing comment true and removes the separate call. Tkuehl_raumSkizzeform is built on anwendung.Daten.Arbeitsraum after the settings dialog and before the info form, which may end the program. A new formenVerbinden() then fills the hooks with lambdas that capture raw pointers to the forms and to the main window's working room.

The Diagrammschreiber lambda sets Raum, EDV and Modus on the graph form before each Werte(true) call. The form treats these as per-run inputs, so no state carries over between reports. The sketch hooks only show and raise, report isVisible, or close the sketch. Edit selections go to SetAuswahl. I considered having the main window own these forms itself. But Startformen already owns the other dialogs and wires them through hooks, as raumdialogeVerbinden does, so following that pattern keeps the order of creation and destruction in one place.

Destruction order matters because the lambdas hold raw pointers. Members are freed in reverse declaration order, so the main window, declared first, goes last, after the sketch that draws its working room and the graph form that writes into its preview. I will say this in the destructor comment and declare the new members after m_hauptfenster. The header needs forward declarations, accessors such as GrafikForm, Einstellungform and Skizzenform for tests, and an updated class comment. Tests should check the following: the settings dialog opens from the "Projekt" menu; switching off deckblattchk and leaving with Abbruchbtn still stores Deckblatt=0 and drops the cover heading from the EDV report; the dialog reopens with the box unticked; ticking it again with Okbtn restores Deckblatt=1 and the heading.